Applying the scales dialog should refresh the diagrams even when no render handler has been installed, as in a dialog-only setup or a test. Today that path probably never reaches the plot layer's recorded pictures, so the diagrams can stay stale or empty after the user confirms new scales. A regression test for the default path is also wanted.

Applying `ScalesDialog` asks for views to be re-rendered. When nothing has been wired through the dialog host, that request probably goes to a stub or a no-op and not into the plot layer. The app wiring now points `op.renderView` and `box::setRenderFunction` at `plot::renderView`, but that only runs in the full application. The dialog's fallback path therefore needs to land in the same place. I don't want the test to install its own handler to make this pass. That would only prove a handler gets called, not that the default path reaches the diagram layer.

The test calls `resetDialogHost()` so no handler is present, and clears everything with `plot::resetPictures()`. It asserts that picture 2 starts empty, so a leftover picture from another test can't make it pass by accident. It then applies the dialog and expects pictures 2 and 6 to be non-empty. It resets the pictures again at the end so later tests don't see this state. Including `plot/Render.h` gives the test access to `picture` and `resetPictures`. The `ScaleChoices.h` include no longer appears to be needed, though I should confirm nothing else in the file still depends on it.